Every time the task list refreshes, even for one edited, added or removed task, the list model does hash-map and hash-set work over every row in the list. Building the groups also copies every task when it wraps a single untitled group. In large lists a small edit should not cost work for the whole list. The model should tell views about the same removals, insertions, moves and content changes as it does now, reset only when it already would, and spend work mainly on the rows that actually changed.

Today `TaskListModel::apply` handles any two non-empty row lists the same way. It builds a map from every fresh key to its index, walks all current rows bottom up to remove the ones that are gone, fills a set with every remaining key, and then walks the whole fresh order, inserting, moving and marking changed rows. All of that is string hashing over the full list. A typical refresh is a single edit, add or removal, and almost every row stays exactly where it was. In `taskGroups`, the area, tag, search and non-upcoming list cases return a braced list. The initializer list is const, so the task vector it holds is copied rather than moved.

For the model, I first find the longest run of matching keys at the front and then at the back. The back run is bounded so it cannot overlap the front run. Rows in those runs keep their place, so they only need a content comparison: where an entry differs, I move the fresh entry in and emit `dataChanged`, with adjacent changed rows merged into one signal. Only the rows in between go through the keyed algorithm, which I narrow to that range. The index map, the removal scan, the present set and the fresh walk all cover only the middle. This is better than tuning the hash path further, because the common case then does no hashing at all beyond the middle rows. I update the tail before touching the middle, so its indices are still the old ones. The head is unaffected either way.

The middle routine needs a moving end bound in place of `entries_.size()`. After each removal run it shrinks by the run length. After each inserted run it grows by the run length. The move logic clamps to `end - 1` and searches only up to `end`. Every loop has to stop at the middle's fresh end, not at `fresh.size()`. Inside the middle I emit `dataChanged` for each changed row separately instead of carrying a run across the walk. Middles are short, so merging there isn't worth the state. The empty cases and the reset after too many row operations move into a small reset helper so there is a single place that resets.

The reset fallback after too many row operations needs care. By then the head and tail changes have already moved out of `fresh` into `entries_`, so `fresh` holds moved-from entries there. Before resetting I move the head and tail rows of `entries_` back into `fresh` at the same positions: the front at the start, the back from the middle's fresh end onward. The view then sees complete data. If every key matches, the middle is empty and only content updates happen. Head and tail only ever match equal keys, so unique keys still hold within the middle.

For the groups, I add a small helper that default-constructs one group and moves the id and tasks into it. Each single-group case then returns that. The upcoming case already builds its groups itself.

Tests should check the following. Editing one row in a long list emits a single `dataChanged` for that row and no structural signals. Inserts and removals at the very start, in the middle and at the very end give the right row ranges. A reorder inside the middle produces moves that leave the same final order as the fresh list. A content change in a prefix or suffix row shows up correctly. When a burst of changes forces a reset, every row's data, including the unchanged head and tail, is intact afterwards. An identical rebuild emits nothing.